When several documents are selected in the document grid and printed, they always come out in the grid's row order, not in the order I picked them. Documents should print in the sequence the user selected them, so a row picked later but higher up the list prints last. Other uses of the selection should keep returning rows in grid order.

Right now TableGrid::selectedBookmarks collects the rows from selectionModel()->selectedRows(), sorts them, and maps each row to a bookmark through model_->bookmarkAt, dropping invalid ones. The sort throws away the order of selection, and printing in the document window uses this same call. selectedRows() probably does not promise to keep the order of selection either. So instead of merely skipping the sort, I want to walk selectionModel()->selection() range by range, taking top to bottom inside each range. The ranges come in the order they were selected. A row is added only if it is not already in the list. This is quadratic in the selection size, which is fine for a user's pick.

selectedBookmarks keeps its sorted behaviour by sorting that list, and a new selectedBookmarksInSelectionOrder returns it unsorted. The row-to-bookmark mapping goes into a private bookmarksAt that both use. The header needs the declarations. The print action in TKASAF should call the new method. The test should select rows 29 and 40, then 5. It should check that selectedBookmarks starts with 5 and that the selection-order list is 29, 40, 5.